The mapping from a channel's setting byte to its fields (gain step, phantom, phase, pad) is decoded by hand in several places: the channel difference report, the controller model's value lookup, the refusal path in the mic controller, and the data-block comparison. Direct-out and console-channel lookups are also repeated. Each copy repeats the same masks and bit tests, so a change to the byte layout or to a field must be made in every copy, and the copies can drift apart. The decoding should be defined once and shared, with every caller reporting exactly the values it reports today.

Today `ChannelDifferences` builds each change with a lambda that takes `uint32_t` values. For gain it passes the raw `& kGainMask` value. For phantom, phase and pad it passes a 0/1 from a bit test. It then passes `directSwitch` and `assignment` straight through. `ControllerModel::Value` masks the state's setting with `0x7F`, switches on the field and clamps gain with `ClampGainStep`. `MicController::Refuse` repeats the same switch to fill `oldValue` and takes `oldText` for a name. `CompareDataBlock` does the four setting-byte tests again on its own and the block's byte. That makes four copies of one decoding, plus three of the direct-out and assignment lookup.

I will put two shared functions in the channel-diff header. The first decodes a single setting word for one field, which is what the diff and the block comparison need because they hold raw words, not a state. It returns -1 for fields the byte does not hold. The second looks up any field of a channel in a `PreampState`. It masks the setting with `0x7F` the way the controller model and `Refuse` already do, returns 0 for `Name`, and otherwise defers to the first function. A constexpr array of the four setting fields, in the order Gain, Phantom, Phase, Pad, lets the diff and the comparison loop over them and keep the order they report changes in today. I considered one function taking a state everywhere. But `ChannelTables` and the incoming data block are not `PreampState`s, so the decoding has to work on the word itself.

Gain clamping stays out of the shared code. The diff, the comparison and `Refuse` report the stored step, and only `ControllerModel::Value` clamps it, because its reading is meant to match what the window shows. I keep that clamp there with a comment. In `Refuse`, a name still gets `oldText` from `state_.Name(i)`, and its `oldValue` comes out as 0. The diff lambda now takes `int`, so the direct-switch and assignment values need explicit casts. The `ChannelTables` setting is already stored without bit 7, so the diff passes it unmasked. The block comparison masks both sides before decoding, as it does now.

A test should build settings with each bit and a range of gain steps set. It should check that the diff reports the same fields, in the same order and with the same old and new values as before. It should check that the block comparison flags the same differences. It should confirm that the controller model still clamps an out-of-range gain while `Refuse` and the diff report it unclamped. Finally, it should confirm that bit 7 in the state's setting does not leak into any field value.